The CLI transfer and backup tests each have to point the Q415V_RESOURCES environment variable at the shipped resources before the profile is first used. The variable stays set for the rest of the test process. These tests should run without this per-fixture step.

Right now `CliTransfer::SetUp` and the backup fixture's `SetUp` call `test::UseShippedTexts()`. That helper only does `setenv("Q415V_RESOURCES", Q415V_SHIPPED_RESOURCES, 1)`. Because it overwrites a process-wide variable and never restores it, every later test in the same binary sees it too. I want to drop the helper and its two call sites, so these fixtures depend only on the scratch-folder setup `Enter` gives them. I still need to check how the profile finds its texts when the variable is unset. Probably it falls back to a built-in location or to `InstallShippedTexts`, which copies `q415v.ini` into the scratch `resources` folder.

Removing the include of `shipped_texts.h` also loses `<filesystem>`, which came in through that header. Both fixtures use `std::filesystem`, so each needs its own include. The helper header then no longer needs `<cstdlib>`. Other users of `UseShippedTexts` need a search. The tests should pin down that CLI output still uses the shipped text when no resources variable is set.